Backups of the codeplug hold the radio's password and DTMF codes. Today the backup folder and the files in it get whatever permissions the umask gives, often readable by everyone. They should be readable by the user alone. That includes a folder an earlier version already created with wider permissions.

Right now BackupFolder::save creates the folder with fs::create_directories and writes through channelfile::save. That ends in writeFileAtomically, which opens the temporary file with mode 0666 and, on replace, copies over the old file's mode. Under umask 022 both the folder and the backup come out world-readable. Narrowing the umask around the call would affect the whole process, so I'd rather have the writer take the wanted readers explicitly. I'll add a readers choice to writeFileAtomically and to channelfile::save, defaulting to the current behaviour so other callers don't change. With OwnerOnly the temporary file is opened 0600 and the old mode is not copied back. While I'm in that code I'll mask the copied mode to 0777 rather than 07777, so a set-user-ID bit never survives.

For the folder, I'll set owner_all with replace every time save runs, not only when the folder is created. That way a folder left world-open by an earlier version gets tightened too. The test should check that the folder is owner_all and the backup is owner read/write. It should then loosen the folder to all, save again, and check that the folder is back to owner_all.